On a page with exactly one free element slot, a statement adding an element to a group that already exists on that page is rejected as "page N is full (1000 elements)". Only a new group needs a second slot for its GROUP entry, so such an element should take the last place instead of being refused.

ParseElementStatement always reserves two slots for any grouped element: it checks `page.count() + 2 > kMaxElements` before calling RegisterGroup. That reservation only makes sense when RegisterGroup is about to create the group and insert its GROUP entry. For an existing group, it refuses the element one slot too early. Ungrouped elements had no early check and relied on AppendElement failing. I want a single capacity check that needs 2 slots for a new group and 1 otherwise, made before anything is registered.

To know whether the group is new, I can't call RegisterGroup, because it creates the group and its entry as a side effect. So I'll split its lookup loop into a read-only FindGroup, declared in the header, and have RegisterGroup use it first. With the check up front, the later reject after AppendElement is probably unreachable, so I can return AppendElement's result directly. The existing test FullPageRefusesTheElementAndItsNewGroup must still pass. A new test should fill the page to one slot short after creating group "A". It should then add another "A" member and check that the count reaches kMaxElements and that the last element has group_number 1.